The directory dialogs (copy, remove, rename) find the main window on their own, so they cannot be built or tested without the full frame behind them. The directory copy dialog is the clearest case: it offers the other open windows' directories as destinations and then has to refresh the windows it touched. Each dialog should be handed the frame services it works against by whoever opens it: the window's own frame when opened from a directory window, and a test fixture's frame in tests. The copy dialog's tests should open it the same way the application does.

Today the directory copy dialog is built from just a source path and an optional dropped destination. The installer that wires up the directory commands takes a `Tmainform&`, discards it, and includes the main window header. The copy command builds `TFDIRCPY dialog(window.GetSelectedDirectory())`. `CopyDirectoryTo(root, destination)` takes no frame at all. So whatever the dialog needs from the frame, it probably reaches through some global route to the main form. That ties these dialogs to the concrete main window and leaves the tests depending on one implicit instance.

The fix is to pass the frame into the dialogs. `TFrameServices` is the narrow interface the directory windows already see through `frame_services.h`, and `TMDIChild` already exposes `window.Frame()`. So each command lambda can hand its own window's frame to the dialog, with no lookup needed. `InstallDirectoryDialogs` switches to taking a `TFrameServices&`, so the installer drops its dependency on the main window header. It still ignores the parameter, because the lambdas take the frame from the window instead. `CopyDirectoryTo` gains a `TFrameServices*` as its first argument, and its callers have to be updated to supply one. I still need to check where those callers are and whether they have a frame to pass.

For `TFDIRCPY` the frame becomes a third constructor parameter, after the optional destination. That makes the plain copy command write `std::nullopt` explicitly. I prefer that to reordering the parameters or adding an overload: an extra constructor would keep a frame-less path alive, which is exactly what I want to remove. `TFRDIR` takes the frame as its second argument. `TFRenam` takes it in its constructor. `TF_CreateDIR` already takes the window as its parent and stays as it is.

In this test file every construction of `TFDIRCPY` gains `form.get()` as the frame. That covers constructions that pass only a source, which now also pass `std::nullopt`. It also covers the two that pass a dropped destination string: the drive-root case with "D:\\DATA" and the Enter case with "D:\\DST\\SRC". The fixture's `form` is probably the same object whose windows `Open` registers, so the behaviours the tests already pin down should be unchanged. Those are that the destination drop-down lists the other open windows' directories, and that the windows on source and destination are refreshed after a copy. The dir-remove tests need the same treatment for `TFRDIR`, including the temporaries built as `TFRDIR(std::string(...), form.get())`.

The edge cases to keep in mind are these. The drop-down for a dialog opened over the active window must still exclude that window and offer the others in order: `findText("D:\\DST")` is expected at 0. The dropped destination must still win over the drop-down's entry when Enter is pressed. The refresh after `WithoutTheBaseDirectoryTheRootGoesStraightIntoTheDestination` must reach both the `onDst` and `onSrc` fake windows. All of these now depend on the frame that is passed in rather than one found on the side. A null frame passed to `CopyDirectoryTo` probably needs a look inside the dialog to decide whether it tolerates one.

The tests should pin down that passing the fixture's frame gives the same listing of other windows' directories and the same refreshes as before. In particular, `OffersTheTreeTheBaseNameAndTheOtherWindowsDirectories` and the refresh test should keep passing unchanged apart from the constructor arguments. The failure, cancel and overwrite-prompt tests only need the new arguments. Their prompts and outcomes must stay exactly as they are.